The memory test that pipes a CLI run through a reader, MemoryStaysFlatThroughAPipe, measures the wrong thing. The peak it compares comes from the wait result, and that figure can include the test process's own memory, which the spawned child shares. The large and small runs can then look alike for the wrong reason, or differ because of the harness. The test should compare only the child program's own peak resident memory, measured while it runs.

Right now the reader loop in peakFor blocks on read until the pipe closes, counts newlines, then calls Wait and returns run.PeakKilobytes. That number comes from wait4, and the spawn shared this process's memory, so the child's high-water mark can start from what the test itself already uses. A comparison like 100'000 births staying within 16 MB of 1000 births can then say little about the program under test. I would rather sample the child directly: /proc/<pid>/status has a VmHWM: line with the child's own peak resident set, and it exists only while the process is alive, so it has to be read during the run, not after Wait.

So I will keep the maximum of VmHWM across reads inside the loop. A blocking read would mean no sample while the child works without writing, so I will poll the pipe with a short timeout (10 ms) and read status on every pass, whether data came or the poll timed out. When read returns zero or less I stop as before, then close and Wait, still checking the exit status and the line count. The child might finish before the first sample, or its status file might not open, so I will add EXPECT_GT(peak, 0) so that a zero peak can't pass as a small one. This needs <poll.h>. The two comparisons between the large and small runs keep their thresholds.